Two places in this file find a section point's nearest neighbours by distance: the centre-height interpolation and the repair of a revised crossing in CutStations. Each has its own copy of the same scan that keeps the last qualifying point at or before a distance and the first one at or after it. Only the rule for which points qualify differs. The duplicated loops invite drift, since a fix to one can easily miss the other. I want one shared way to do this lookup, so that both callers behave exactly as they do now and only their filtering rules stay separate.

CentreHeight walks d.pointList and skips points that are deleted or not listed under d.KneePnt. It keeps the last point with dDist <= dist as before and the first with dDist >= dist as after, then interpolates between them. The crossing repair in CutStations runs the same loop over cs.data.pointList against crossing->dDist. Its filter is different: it drops the crossing itself, deleted points, revised points and anything not PT_CROSS. When exactly one side is found, it copies that neighbour's dHigh. The scan logic is identical in both places; only the predicate changes.

I'll pull the scan into a small function template that takes the document, the distance and a predicate, and returns the pair of pointers, either of which may be null. Each caller then passes its filter as a lambda and unpacks the result with structured bindings, which needs <utility> for std::pair. A template parameter keeps the lambdas inlined. A std::function would work too, but it adds indirection for no benefit. A boolean mode flag would tie the helper to exactly these two callers, which I don't want. The predicate has to keep the exact conditions. In particular, the crossing lambda must still exclude the crossing by address, because the crossing sits at dist and would otherwise be picked up as both before and after. The "!after" guard and the inclusive <= and >= comparisons stay as they are. A point exactly at dist can therefore still serve as both neighbours in CentreHeight, and that path relies on the span <= 0 check.

Tests should pin down the current results. For CentreHeight, cover a point exactly at the centre, interpolation between two points, and one-sided cases. For a revised crossing, cover the case with measured crossings on one side only and the case with crossings on both sides. In the two-sided case, dHigh must stay unchanged by this block.